Pictures can now be saved as TIFF a band of rows at a time, without building the whole encoded file in memory first. That path must follow the same rules for replacing an existing file as the other writers. A symbolic link must stay a link, with its target getting the new contents. All hard links must see the new picture. Names near the length limit must still save. An old file longer than the new output must not keep any of its old bytes at the end.

The ReplaceFile suite runs each case against the writers listed in its instantiation: a whole-picture save and a parameter file. The new band writer (BandWriter, with Open, WriteRows, Finish) is a third route to disk. Its TIFF output now goes through a file descriptor with pwrite at explicit offsets, where the old route went through a memory vector. So I want it under the same cases. I add a SaveInBands helper. It takes the same 3×2 test pattern, opens a .tif with a comment, writes one row per call so more than one band really happens, and returns the first error string or Finish's result. Then I add it as a "PictureInBands" entry with the .tif extension. That keeps the helper's return shape identical to the others, so every existing case covers it unchanged.

Writing at offsets brings a risk the current tests miss. If a hard-linked file is rewritten in place, bytes beyond the new length would survive unless the file is cut. The hard-link case today seeds the file with old_, which may well be shorter than the new output, so a missing truncation would go unnoticed. I seed it instead with 100000 bytes of 'x', surely longer than any 3×2 picture or parameter file. The later checks on what each name reads then fail if a stale tail is left. The inode equality check stays as it is, so the links are still confirmed to be the same file.